Two table lifecycle cases are not pinned down. First, after a table's database is freed, relinking the table to a fresh database by name should work normally: it opens through that database, no longer counts it as gone, and releases it on close. Second, a table read from a form with Active set should not contact the server during loading, but should open once the form finishes loading. Programs depend on both.

The existing test shows that freeing a TzeDatabase closes its tables, which leave it alone, and that the release looks nothing up. The table's proxy keeps a DatabaseGone state for this. My worry is that this state probably sticks. If I link the table to a new TzeDatabase named "CONTABIL" and open it, GetDatabase must return the new database and DatabaseGone must read false. Closing the table must then disconnect that database just as it would any other. I'll extend the same test rather than write a new one, because the interesting part is reuse of the very table that saw its database disappear. I still need to check that the proxy actually clears the flag when a database is linked again.

For form loading, properties arrive in an order the streaming decides: session name, database name, table name, then Active. Opening eagerly inside SetActive would reach for a session and database that may not be resolvable yet. So while a TComponentLoading is in effect, Active should only be recorded, and opening should be deferred until Finish. The test pins down several things. The table is not active during loading. No stub exists, so nothing has gone to the server. After Finish the table is active, and its session resolves to the fixture's session. Reading CODIGO returns "1.1", which proves a real open happened.